The picture-size check and the size type sit with the PNG decoding code, so the code that only checks a PNG's structure has to depend on the whole decoding interface to reach them. They should live with the structure checks instead, and what the size check accepts and reports should not change.

Right now `checkPictureSize` sits in this decoding file next to `readPngSize`. It throws a UsageError when either side is zero or longer than `kMaxPictureSide`, and the message names the file, the size and the 1 x 1 to limit range. `PngSize` is declared in the decoding header. The structure-checking source includes tool/PngIO.h, probably only to reach these pieces and the limit. That ties structure checking to decoding, and the dependency runs the wrong way. I could leave the check here and keep the include, but that keeps the tie. Adding yet another small header would be overkill when the structure header is the natural home.

So I am moving the function body unchanged into the structure source, which will include tool/PictureLimits.h for `kMaxPictureSide`. I am also moving `PngSize` and the `checkPictureSize` declaration into the structure header. The decoding header still declares `readPngSize` returning `PngSize`, so it has to get that type from the structure header, and that include needs a look. Every caller of `checkPictureSize` also needs its includes checked. Tests should pin down the bounds for each side: 0 and limit+1 are rejected, 1 and the limit are accepted. They should also confirm the message text is unchanged.